When someone picks a file through the data-file dialog and switches the file-type filter inside it, the switch is ignored. Only the filter the type button preselected counts, so a SAS file chosen through "Select data file" is read as a goose CSV. The type the user picks in the dialog should decide how the file is read.

Right now select_data_file_actual calls app.dialogs.open_file, which returns only a path. The code then takes io.select_data_file_selection, the preselected filter, as the type. Any filter change made inside the dialog is lost. So both the SAS flag (io.quillan) and the column flag (io.col_file) follow the button that opened the dialog, not what the user picked. The base Dialogs interface has no way to report the filter. Rather than change every implementation of it, I'll route the call through a helper in platform/filter_choice.h. That helper returns both the path and the filter index counted from 0. QtDialogs reads the result from selectedNameFilter, and the scripted test dialogs can be given a filter answer. I probably still need to look at how the helper falls back for dialogs that can't report a filter.

The filter that comes back might lie outside the list. I clamp it to 0 to filters.size()-1 and add 1, so the 1-based convention the rest of the function uses stays the same. A test should cover four cases. A file chosen with filter 13 takes the sas branch. A file chosen with filter 7 takes the column branch. Filter 1 gives goose even when the SAS type button opened the dialog. Filter 2 from the column button runs no branch and loads a card image. The test should also check that quillan and col_file are set only for those chosen filters.